In the ABC analysis, cancelling the file dialog causes two problems. After the panel is reopened, a cancel throws away the material file already opened earlier in the same run and ends with "Datei nicht geöffnet!", although that file could simply be used again. A cancelled or empty file for the analysis also leaves the ABC panel shrunk, so the choice of actions is cut off at its bottom. The wanted behaviour has three parts. A cancel falls back to the file bound earlier in this run, and the message appears only when there is none. The choice panel stays whole until output is actually shown. Explicit "open file" still reports a cancel.

Today chooseMaterialFile returns a plain bool. When the dialog is cancelled it shows kAbcNotOpened itself. When ReadMaterialFile reports an error it shows that error instead. materialFileReady returns true if Besch.Abc.MaterialFileAssigned is set, and otherwise it defers to the dialog. Every opening of the panel asks for a file again, probably because reopening clears the assigned flag. So a cancel at that point loses the file even though Besch.Abc.MaterialFileName still names it. A cancel and a refusal both come back as false, so the caller cannot tell "the user changed their mind" apart from "the file is unusable and already complained".

I want the dialog to report three outcomes: chosen, cancelled, and refused. The refused case has already shown its message. The cancelled case shows nothing, so each caller decides what a cancel means. I can't just fall back to the old file inside chooseMaterialFile, because the explicit open action (AbcOpenFile) must still say "Datei nicht geöffnet!" on a cancel and "Datei wurde geöffnet!" on success. Keeping the function free of the cancel message lets both callers stay honest. In materialFileReady, a cancel continues with the earlier file when MaterialFileName is not empty; only with no name at all does it show kAbcNotOpened and return false. A refusal returns false with no second message. The new return type has to be declared in the header next to the existing declaration.

The shrinking comes from the AbcAnalysis branch. It calls PanelABC->SetHeight to title plus output height before it even checks whether there is a file or whether reading succeeds. Any early break therefore leaves the panel too short for RadioGroupABC. I'll stop shrinking there, so the panel keeps the choice's height until the output part is shown. I need to check that showAbcOutputArea, or whatever shows PanelABCAus, sets the height itself. Otherwise the output view would lose its compact layout.

The tests should pin down four cases. The first is a cancel with no file bound in this run: the message appears, PanelABCEin stays visible, PanelABCAus is hidden, and the radio group's bottom lies inside PanelABC. The second is a cancel after a file was chosen and the panel reopened: only the dialog appears and no message, the output is visible with the full sorted list caption, and the grid has one row per record plus the header rows. The third is an empty file: its own message appears and the choice stays whole. The fourth is the unchanged behaviour for a broken file and a missing example.